The path search source file has grown too large to work in comfortably. It holds the plain scan reference, the production bucket-ring queue, the eight-cells-at-a-time window gathering, and the tables and step rules both searches share. Changes to the fast queue mean scrolling past the reference, and the reverse. I want the production selection and the shared step rules separated from the set-up and reference code, with searches behaving exactly as they do now. I also want long lines wrapped to the project's narrower line width in this file and the code that calls it.

Today one anonymous namespace holds everything. It has the neighbour offsets and the diagonal cost (the float with bits 0x3FB50481), and the enterable and corner-clear lookup arrays built at compile time. It has `path_cells`, `reach_goal` and `current_is_goal`, then the scan reference (`add_node_plainly`, `run_by_scan`). After that comes the whole production path: the 32768-bucket ring, `queue_key`, the summary-bit walk, `take_next_bucket`, `pop_open`, the SWAR `window_cells_of` with its static_assert against the one-cell form, the `expansion` struct and `run_by_queue`. Allocation and release list every queue table one by one. The file mixes two concerns.

I plan to cut along the line the code already draws. The step rules both searches need go into a steps header: neighbour directions and costs, the code tables, goal detection, and the path-length refusal in `reach_goal`. The bucket ring, window cells and `run_by_queue` go into a queue unit. That unit also owns its allocation and release through `allocate_queue_tables` and `release_queue_tables`, so `allocate_search_tables` and `release_search_tables` stop naming bucket fields. I considered moving the scan reference out instead. I keep it here, because it is short and it documents what the queue must match. The comment above it should say so plainly.

Several dependencies cross the cut. `prepare_window` calls `clear_buckets` through a forward declaration, so that function has to be reachable from the queue header. `run_search_on` presumably dispatches to `run_by_queue` or `run_by_scan` on `scan_selection`, so `run_by_queue` must be visible too. `run_by_scan` and `add_node_plainly` still use the neighbour tables, `reach_goal`, `current_is_goal` and probably the enterable and corner-clear arrays, so those must live in the shared steps header. Functions now in an anonymous namespace need inline or external linkage once two translation units use them, or the shared constexpr tables get duplicated. I need to check that nothing else in the file still uses `<array>`, `<bit>` or `<functional>` before dropping those includes. `<cstring>` and `<algorithm>` stay for what is left here.

Some compile-time guards have to move with the code they protect. `step_costs_fit_ring` checks that every enterable cost is non-negative and that cost plus 2.0 stays under the ring span. It belongs with the ring constants. The check that the eight-byte cell form agrees with the one-byte form for every code and marks 0, 1 and 9 belongs with the gathering code. If the first assertion is lost, a tile-cost change could silently break the queue's claim that the first filled bucket going round is the cheapest.

The reformatting is mechanical. I will wrap `begin_search_in_window`, `begin_search_in_window_on`, the loop in `find_first_step` and the header declarations to the shorter width, and realign the struct field comments. The selection test, the unit-stepping code and the terrain palette table get the same treatment. None of it changes meaning, so I will keep wrapped conditions and ternaries exactly equivalent.

Since behaviour must not move, the existing selection test is the guard. It runs each case with `scan_selection` 1 and 0 on random terrain that includes walls, empty cells, code 4 and the costly codes. It should still report identical found, current node, last node, expansion count and path, and still reach goals in a fair share of cases. I will also check that allocation followed by release leaves no queue table behind, and that a fresh search starts with every bucket head at -1, so that `clear_buckets` still finds all it needs through the summary bits.